The desktop end-to-end suite checks what the local app page and the remote chat page may call. It does not check where the local origin's pages can be reached from. We want one test that pins this down. The local scheme should answer "not found" for a path it does not serve and for any host other than the app's own. A remote page should be able to neither fetch a local page nor navigate the window to one. Without the test, a regression here would go unnoticed.

The existing DesktopE2e tests cover ACL answers. ALocalPageIsAnsweredItsCommands checks what a local page is allowed to invoke, and TheChatOriginGetsOnlyWhatTheGrantsGiveIt does the same for the chat origin. Nothing checks the boundary of the korvo scheme itself. The host settings carry a local scheme, a local host and an asset callback that can return no asset. So I want the test to show what a page actually sees in each case. First, a missing path under korvo://app and a path under a foreign host such as korvo://elsewhere should each render a body whose text is "not found". I'll navigate to each URL and read document.body's text through the driver.

Next, load chat.html from the chat server and try fetch('korvo://app/index.html') with execute_async. I'll expect the rejection text "TypeError: Load failed", which is probably WebKit's wording and worth confirming. Last, the remote page sets location.href to the local page. I'll schedule this with setTimeout so the script returns before the navigation, wait a short fixed time, and assert the current URL is still chat_url("/chat.html"). The fixed sleep is a weakness, but I can't poll for a navigation that should never happen. The file probably needs the thread header and the chrono literals for sleep_for and 500ms, if they aren't already included.